The window-level tests for sending and saving SysEx files each carry their own helpers for writing, reading and building byte strings, and the sender and export tests repeat the same code. Several checks also sleep for a fixed time and then count grid rows. This is slow, and the counts are looser than what the tests claim. The case of sending a file that does not exist is only checked on the sender alone, so nothing confirms that the window shows that reason and sends nothing. I want one shared set of file helpers, waits that end on the condition being checked, and window-level coverage of both refusal reasons.

Right now the Files fixture defines its own `bytes`, `write` and `read`. `read` falls back to "<missing>" when the file cannot be opened. `sendFile` writes the bytes to "dumps.syx" and then toggles "mnuSendSysEx". The FileSender test has its own `file` writer, and the TrafficLog/Export tests have a `readAll`. These are near copies of the same few lines. Since the test targets already include a support header, I'll use shared `writeFile`, `readFile` and `bytes` from a support Files header and drop the local copies here. The gtest and QFile includes probably come through that header now, so this file no longer names them itself. I still need to check what the shared `readFile` returns for a missing file, because `readFile(path)` feeds straight into EXPECT_EQ and `startsWith` checks.

To test a missing file through the window I need to hand the dialog a path, not bytes. So I'll split `sendFile` into two. One overload takes a path, sets `nextSysExSending` to that path and pause, and toggles the menu item. The bytes overload writes "dumps.syx" with `writeFile` and then forwards to the path overload. Nothing else in the fixture needs to move.

The cancel test currently waits a fixed 700 ms and then asserts that fewer than 2 + 6 + 6 rows exist, "cancelled before the last dump", and that the progress dialog is closed. That bound is weak, because it still passes if one whole dump went out after cancelling. I'll check `progressOpen` first, since it should already be closed right after `cancelProgress`. Then I'll assert that 2 + 6 + 1 rows do not arrive within 700 ms, which means not even a single row of the first dump was sent. The helper `rowsArrive` wraps `QTest::qWaitFor` on `gridRows() >= rows`. For a "should not happen" check this still spends the whole window. But it says plainly that it waits as long as a fault would take to show, and any positive use returns as soon as the rows appear.

The refusal test becomes a table of cases. The first is a file that starts with a sound dump and is then cut by a 0x90 note byte, and the expected reason is "Byte 3 is 90". That case shows the file is refused as a whole even though its first dump is fine. The second is a path in the temp folder that was never written, and the expected reason is the text ending `none.syx" cannot be read: it is not there.` For each case I clear `shown` first, so the size-one assert checks only this case's dialog. Then I check that the text contains the reason. Finally I check that a third row does not arrive within 100 ms, since the grid starts at 2 rows. I tag the messages with the reason so a failure says which case broke.

With the missing-file case covered at the window level, the sender-level test `AFileRefusedAnywhereSendsNothing` overlaps this one. I'll remove it along with the sender's local `file` helper. That test's remaining send writes its file through `writeFile`. The export tests move to `readFile`/`writeFile` too. Their full-disk check needs a real limit on the file instead of a fake device, which is probably what a shared `DiskLimit` in the same header is for. That still needs a look where it lives.

Other callers don't change. The save test compares `readFile` output to the same seven bytes and message, and the CSV and MIDI export checks keep their prefixes and only switch reader. So the tests should pin down three things: the reasons the window shows for both kinds of refusal, that nothing at all reaches the grid after a refusal or a cancel, and that the progress dialog is closed at once on cancel.